The VU-meter window runs in a plugin on its own thread, yet it is handed the live stream object (and its device side) and reads levels, running time and lost-buffer counts straight from that object while the audio thread writes to it. This ties the plugin to the stream's internal layout and makes the window race the writer. Also, the program declares the plugin's entry-point signatures by hand, so a mismatch would go unnoticed until it crashes. The window should see only a small set of published meter values, and the entry points should be checked against what the program calls.

Right now `StartVuMeter` passes `stream` and `AsDeviceStream(stream)` to the plugin's start function, and the plugin's thread builds `CDlgMonitor` on those pointers. The dialog then polls the stream's level vectors and counters from the GUI thread, with nothing to order those reads against the writer. The plugin owns `TVuMeterSession`, and the program calls it through its own `TStart`/`TStop` aliases and literal symbol names. Nothing ties those aliases to the plugin's real definitions.

I'll have the stream publish into a plain block of atomics, `TVuShare`, which holds format, per-channel rms and peak, frames written, lost buffers, and whether lost buffers mean anything. The window gets only a `const TVuShare *`. The program then owns the session object: the stream, the share, and the plugin's opaque `TVuWindow` handle. Moving ownership this way matters because the share must outlive the window's thread. Stop therefore calls the plugin's stop first, which joins the thread, and only then calls `ShareOutput(nullptr)` and deletes. Start attaches the share before launching the window. If the start fails, it detaches and frees. `countsLostBuffers` takes over the old "device stream or null" distinction. The start/stop function types and symbol names go into the shared header, and the plugin asserts that its exported functions match them. I considered keeping the raw pointers and adding locks inside the stream, but that would still bind the plugin to `TAStream`. A check for `Plugin().stop` is no longer needed in stop, because a session exists only when both symbols were bound.

`TAStream::ShareOutput` has to seed the share at once with the current levels and count, so a window opened after some writing is not blank. The write path probably also needs to publish on every write. `CDlgMonitor` and its header lose the stream members, and the dialog tests have to build through a share. The tests should pin down four things: levels and lost buffers show right away, later writes reach the window through the share, a file stream leaves `countsLostBuffers` false, and a null share still gives an empty window.